In the library check window, activating a finding should open the note it points to, and that should hold for every finding, the first in the list included. When the check finds nothing, the lone "No problems found." line should open nothing at all. Both need regression coverage.

The library check window fills the libraryFindings tree with one top-level item per finding. When there are none, it shows a single "No problems found." item. The existing test only activates a finding further down the list, one at line 3, and checks that the library window opens with noteTitle "Bad name". Nothing covers the first row or the placeholder. I suspect the activation handler tells the placeholder apart by position rather than by what the item holds. That would make row 0 special, either ignoring a real first finding or trying to open a note for the placeholder. The sturdier fix is to let an item carry its finding, or none, and have the handler act only when a finding is present.

In the test, I activate topLevelItem(0) on the faulty library and expect noteName to equal that item's column 1 text. On a clean library, I activate the placeholder and expect libraryWindow() to stay nullptr, with no prompts or errors shown. Leaning on row 0 only works if the order of findings is stable, including two findings on the same line. So the lint test should also state that such findings keep the order in which they were found.